Adding a child item to a tree collection can corrupt memory or crash. The bug shows up when the item store has to grow while a nested item is being added. AddItem should record the correct row and link the new child to its parent every time, however many items already exist.

AddItem currently binds a reference named siblings to either TopLevel_ or Items_.at(parent).Children. It then reads siblings.size() to get the row, pushes the new item onto Items_, and afterwards appends position to siblings. When parent is non-negative, that reference points inside an element of Items_. If push_back reallocates the vector, the element moves and the reference dangles. The size read is probably harmless because it is taken before the push, but the later push_back through siblings writes into freed storage. Top-level adds are fine because TopLevel_ is a separate member.

The fix is to compute the row first, without holding a reference, then push the item. After that I re-select the sibling list by indexing Items_[parent] again. Reserving capacity would also avoid the problem, but it is fragile. I am adding a short comment so nobody brings the cached reference back. A test should add children to one parent across many insertions that force Items_ to reallocate, then check each child's row and that the parent's Children list holds the right positions.